When a repository path cannot be turned into a filesystem path, the error message prints the raw name. A name holding a NUL, a line feed or terminal escape sequences then garbles the message or the terminal. The name should appear quoted the way git quotes paths.

Today `non_os_path_message` formats the path directly into "cannot represent {} as a filesystem path". The paths that reach it are the odd ones by definition, such as names with a NUL, or with `..` that would climb out of the work tree. Printed as they are, they can split the message across lines or send control bytes to the terminal. The rest of the project is moving to `quote_path` from util/shown.hpp wherever a file name is shown, so this message should use it too. Writing a separate escaping just for this one place would make it differ from the other places that show names.

The change is one call in `non_os_path_message` plus the include. Callers that build the message themselves probably need a look. The RepoPath test expects the full message text, so it should build the expected string with `quote_path(c.path)`. That way it holds for plain names, which should come out unchanged, and for names with a NUL or line feed, which come out escaped.